The header comment of the settings group class no longer matches the code. It names the loadSave modes as bare numbers 0, 1 and 2 and not as SetDefaults, Read and Write. It says the root is the explorer's root by default, and it leaves out finding a field by name. Readers should get an accurate account of what a group is and why it is built around one description.

The file comment calls a group "an object with one field per registry value and one operation with three modes", and says describe() is walked by those modes. It also claims the root defaults to the explorer's. That default probably no longer holds. I still need to check the constructor and the callers to confirm every program and test passes its own root path. The loadSave comment lists modes as 0, 1 and 2. Callers should see the names SetDefaults, Read and Write, although the parameter stays an int. The comment also doesn't say that lookup by name walks the same description. That single description is the real reason for the design: a value can't be added to reading and forgotten in writing or the defaults. So I'm stating that reason directly.

I'm also tightening the error wording. It says a key that can't be opened "leaves the fields untouched", which sounds like every field. What actually happens is that the fields below that key stay as they were, and the error ends the pass. The 0 and -1 answers and the rule for missing values stay. This is a comment-only change. I'm also revising the strings table header. Nothing here changes behaviour, so no test is needed; it only has to build.